ExecuteNoRows and ExecuteNoCount on Command are two near-identical copies of the same compile, count-execution, run and reset sequence. They differ only in whether the affected-row count is read. I want a single path so the two can't drift apart, with each keeping its current behaviour.

Today ExecuteNoRows calls CompileAndBind, increments the connection's executions statistic, executes the statement, reads RowsAffected, resets the statement and returns the count. ExecuteNoCount does the same work but never asks for RowsAffected and returns nothing. That difference matters, because some databases make the client work the count out from the server's answer. If someone later changes how execution is counted or how the statement is reset, they have to remember to edit both bodies.

I'll add a private RunNoRows(bool count) next to Run. It reads RowsAffected only when count is true and returns 0 otherwise. Both public methods become inline one-line calls to it. A single bool is enough here; the Rows enum belongs to Run, which is for row-returning execution. The inline public methods depend on RunNoRows being exported along with the class, which the class-level TARNLOW_API should probably cover. Tests should check three things: ExecuteNoRows still returns the right affected count, ExecuteNoCount never calls RowsAffected, and both increment executions exactly once and leave the statement reset so it can run again.